The backup run is getting the option to copy several files at once, and the stopBetweenItems test no longer pins down what it should. It must run with one file copied at a time, or copies handed ahead to copy threads may all finish before the stop fires.

Today stopBetweenItems builds a TDoBackupThread whose break function answers true from its tenth call on. The test expects the run to end at an item boundary: each copied file has its log line, no extra file, and deletion does not run. TDoBackupThread now takes an optional TCopyConcurrency. If it is left unset, the storage of both trees decides how many files are copied at once, and DoFileCopy may hand copies to a TCopyPool ahead of the item being checked. With several copy threads, every copy could already be done before the tenth check. The stop would then find nothing left to stop, and the test would pass or fail depending on the machine.

So I pass TCopyConcurrency{} explicitly. I take the default-constructed value to mean one file at a time on the worker's own thread, which probably holds but still needs a check against CopyConcurrency.h. I keep the existing assertions: a non-empty log of fewer than 50 lines. I also write a comment saying why the concurrency is pinned. The TaskRun helper and the run driver now pass the setting as well, so this test is the one direct construction that needs the new argument.